Commands meant for the ECU a window or dialog showed can still reach a different ECU. The error clear, the diagnosis reset, the config key and the factory defaults remember only a connection number, not which link that number came from. A file chosen in the open dialog is also sent to whatever ECU is on line once the dialog closes, even if a different ECU connected in the meantime. Each action should go only to the ECU that was shown. A file chosen for one ECU should be sent to another only after the user confirms.

Today each window keeps a bare ConnectionNumber. In this file, iLedErrorClick reads errors->ShownConnection and the config-key entry copies Session.DataConnection(). Before sending, each checks that the number still equals the session's data connection and that StillAnswers finds it as link.GetTie().ecu. The frame then goes out with a tie built as {kNoConnection, shown}, so the first part of the tie is always empty. The check never looks at which link is set. After SetLink swaps the link, a matching number probably passes the check even though a different ECU now answers. ConfirmFactoryDefaults gets only the Session, so it cannot make this check at all.

I'll replace the number with one value that holds the whole LinkTie as it was when the data was shown. That value answers two questions: "changed?" and "still answers?". It also hands back the tie to send with. Data copied through the session only counts as an ECU's while DataConnection matches the tie's ecu. Windows that read the link directly, such as diagnosis, pass a marker meaning "link data" instead. Keeping two separate comparisons at every call site is how the gap opened, so I'll centralise them. TFErrores, TFDiagnosis, ConfirmFactoryDefaults and the factory-defaults caller all move to the new value. SetLink must also give the link to Files.

For files, Open and OpenReference record the shown ECU before the dialog opens. If it has changed by the time a file is chosen, they hold the pending config and map send countdowns and ask the user. They restore the sends only on Yes, and only if the ECU did not change again while the question waited. Nothing is asked while no session is connected.

Tests should pin down these cases:
- A link swap that keeps the same connection number refuses the clear, the reset and the key.
- A connecting session with kNoConnection counts as changed.
- A file opened across an ECU change sends nothing unless the user confirms.